Several things go wrong after an ad is sent. The "redirecting to the bank" toast appears before anything is opened: it shows even when no browser takes the payment page. When the user signed out during the send, nothing happens and no message says why. The "N pictures not sent" prompt counts only the last round's failures, so pictures picked in the meantime are silently dropped when the user chooses to go on. A guest's later tries may not go under the new account. Leaving the gateway choice should return to the screen it opened over.

Today the featured payment after an ad is stored goes through openFeaturedPayment, and finishAlone calls it right after showing kToBank. The form has its own copy of the same steps in goPayment, and its sendComplete also shows kToBank before calling it. So the bank message appears before we know whether SystemLauncher::open succeeded. When featuredPaymentLink comes back empty because nobody is signed in any more, both paths return without a word. I want one static entry point, payFeatured, that both places use. It returns Opened, NotTaken or SignInNeeded. It shows kToBank only after the launcher accepts the page, and it shows a new message when sign-in is needed, since the ad is already stored and only a signed-in user can pay. The optional link out-parameter keeps the form's str_link_payment filled. The form can then close only on Opened, and it drops its own kToBank, QUrl and SystemLauncher includes.

For the pictures, afterRound emits picturesFailed(failed) with the count from the round that just ended. Pictures can be picked while a round is running, so the number the user sees can be smaller than what is actually missing, and goOnWithout then finishes without them. I plan to emit the size of pictures_->unsent() instead and to remember that count in missingTold_. goOnWithout then re-checks: if more are unsent than the user was told of and the form is still present, it asks again instead of finishing. It compares with a strict greater-than, so an unchanged count still finishes. If the form is gone there is nobody to ask, so it finishes. The parameter should be renamed to missing in both forms, and the header comment should explain the new meaning.

The registered signal carries no data, while onRegistered already reads the id from the record it passes to SignIn::guest. The existing comment says that record can differ from what the store keeps when the sign-in could not be kept. So the custom form, which builds the user from AppSetting::getUserID on every try, may post a later try under an earlier user. Emitting registered(userId) lets that form keep the id and prefer it.

For the gateway choice, openGatewayChoice pushes the screen without saying where leaving it should lead, so back probably goes past the screen the user was on. The choice takes its inputs by name, so I add a return_to property holding nav->topViewController() before the push. The choice's own exit handling must honour it, and that code still needs a look.

Tests should cover several cases. Opening the choice over a screen and leaving it by back, by handing off to the payment, or by a finished payment page should all end on that screen, with the stack size unchanged. payFeatured should give SignInNeeded when nobody is signed in, and it should not show the bank toast when the launcher refuses the page. Picking a picture while the prompt is open and then choosing to go on should bring the prompt back with the larger count. A guest's retry should use the registered id.